A peer that advertises without an identity, over plain frames, can only be identified by its service instance name. An instance name holds at most 63 bytes, so a longer unique id does not arrive whole, and browsers may misidentify the peer or fail to recognise their own announcement. A plain peer should announce its full id to browsers. Callers should also be unable to override that announcement, or the fingerprint, through the discovery info they pass in.

Today startAdvertisingPeer copies every entry of m_discoveryInfo into the TXT record except the display-name key. It then adds the display name, and adds the fingerprint only when m_myPeerID.identity() is set. Without an identity, the browser falls back to the instance name built from uniqueID(). A DNS-SD instance name is capped at 63 bytes, so a long id is cut off. The browser then cannot match it to the id it should be, including its own, to skip itself.

I am adding a reserved TXT key for the id and writing uniqueID() there in the else branch. Only one of the fingerprint key or the id key is ever present. The browser is updated to prefer the fingerprint, then this id, then the instance name. Older advertisers without the key still resolve through the instance name. Both the fingerprint key and the id key must join the display-name key in the reserved filter. Otherwise an app-supplied entry could clash with them: the filtered entries go into txt before the reserved values are inserted, so the outcome of a clash depends on how insert treats an existing key, which I want to avoid relying on. Those caller entries should still be logged and left out.

A test should pin down three things. A peer without an identity and an id longer than 63 bytes must be discovered under its full id. That same peer must be recognised as self and never invited. App-supplied entries with any of the three reserved keys must be dropped.